Undistortion picks its AVX2 kernel at best, even on processors that also offer AVX-512. On such machines it should use AVX-512 instead, for speed. The output must stay byte-for-byte identical to the reference definition, including after cancellation. Processors without AVX-512 must keep working as they do today.

Today FastestBand asks Avx2Band for a band function and falls back to PortableBand when that returns null. I am adding an AVX-512 band function that also returns null where the instructions are missing. The selection then becomes a simple cascade: AVX-512 first, then AVX2, then portable. Making the AVX2 check part of the AVX-512 one would only tangle the two kernels, and the null-returning convention already gives a clean probe. The shared header comment has to say that both the AVX2 and AVX-512 functions may be null.

The file's header comment also needs attention. It says the only pixels whose last writer can differ from the definition's are the middle 2 x 2 of an even-by-even image, and that all of rows cy − 1 and cy are therefore done in the definition's order after the rest of the band. Those pixels are in fact written only from the positions of columns cx − 1 and cx in those two rows. So the comment should narrow to those four positions done in order after the rest of the band. The band code probably needs a look to confirm it follows this narrower ordering for every kernel.

On testing, the equivalence suite should run the new kernel on one and on two threads, and it must skip cleanly where the kernel is null. Flat and striped pictures are worth adding. With them, sums of four equal samples land just either side of a whole number, so any difference in weight rounding between kernels shows up. The sizes should include odd ones and a very short image, such as 17 x 2.